Some keys, such as the special keys G1 to G9, have no position in the usual factory key matrix, so the keyboard cannot be told their function. Callers need a way to ask whether a given key record can be written at all. Without it, they may offer an assignment that silently never reaches the keyboard.

Today the key-matrix header offers DecodeKeyMatrix, EncodeKeyMatrix and EncodeKeyFunction. Encoding walks the factory matrix's positions and writes each record where its default entry sits. A record whose key never appears in the factory matrix, as G1..G9 usually do not, is simply never written. Nothing lets a caller learn that ahead of time, so it cannot warn the user or grey out the key.

I am adding a small query beside the encoder: MatrixHasPlaceFor(defaults, recordIndex). It scans positions 0..125 of the defaults up to the first match, converts each entry with EntryToKeyCode, skips kNoKey, and compares KeyCodeToRecordIndex against the record. I chose a scan over a precomputed table because the matrix is small and this keeps the answer tied to whatever defaults the variant supplies. Tests should check that a normal key reports true and that G1 reports false against a factory matrix without it. They should also cover a defaults matrix that does contain a G key. Callers in the UI probably still need a look to use it.